The install smoke-test program calls into every installed zantrix library except the analysis report library. A broken install or export of that library would therefore go unnoticed. Add coverage for it, so that building the consumer proves its target brings its headers and links, and running it proves it loads and gives a correct result.

This consumer program exists to prove that each zantrix:: target works from an install. It includes one header per library and runs one cheap check against each, for example convert_time for zantrix_metrics and _parse_sql_value for zantrix_db. The report library has no such call yet. Its header is never included and nothing in it is used, so a missing export or an unlinkable report target would pass unnoticed. I include report/report.h and run report::analyse on the smallest useful input: two dates, 2 and 3 January 2024, built with zf::make_datetime from std::chrono::year_month_day, with values 100 and 110. That needs <chrono>.

The check asserts that total_return is 0.1 within 1e-12 rather than testing for equality, because the division is floating point. Two points is enough to exercise the real code path without depending on annualisation or other details. The consumer's CMake setup probably also needs to link the report target, and I still need to confirm that the install exports it.